In the devices pane, right-clicking a device or endpoint entry does nothing. Users want a context menu there that opens the device's descriptors, or for an endpoint entry a stream view of that endpoint, with the address and endpoint already filled in. Today the pane keeps only the endpoint number for each row and drops its direction, so an IN stream cannot be told from an OUT stream on the same endpoint number.

Today Tadder::add takes an int endpoint, and the callers pass e.address & 0x0F. That masks off the direction bit before the row ever sees it. The row records the number in filter.endpoint and looks up the endpoint's traffic stats with it. That is fine for filtering and counting, but a stream viewer needs the full address, with 0x80 for IN, so it can open the right direction. I will pass a const TusbEndpoint* (nullptr by default) rather than widen the int, because the callers already hold the endpoint and the row then derives everything in one place. Rows that are not endpoints return early and keep endpointAddress at -1. Endpoint rows store the raw address in endpointAddress, still set filter.endpoint to the low nibble, and look stats up by that nibble as before, so counts and filtering should not change.

Beyond this, TdeviceRow gains the endpointAddress field. The pane needs an actions struct of callbacks and a context-menu handler, and splitWith must pass the actions through, so whoever calls it also needs updating. The menu offers the stream entry only when endpointAddress > 0, which leaves out endpoint 0 OUT. A test should check that an IN 1 endpoint gives endpointAddress 0x81 and filter.endpoint 1, and that interface and configuration rows keep -1.